The graph can only lay itself out with a screen DC that it gets from its own window. Callers that already hold a prepared device context, for example when printing or drawing to another surface, cannot have the margins measured against that DC. We want layout to work with any DC the caller supplies.

Today CGraph::Resize gets a DC from hwnd and runs PrepareDC on it. It then measures the label and tick extents with ExtentInFont, works out the margins and the polar charSize, and releases the DC. Only after that does it call SetPlotRect and Rescale. The measuring is tied to the window DC, so a caller who already has a prepared DC gets a window measurement instead of one from its own DC. I plan to move everything after PrepareDC into a new method, ResizeWithDC(HDC, const RECT&). Resize then becomes a thin wrapper that gets the DC, prepares it, calls ResizeWithDC, and releases the DC whatever the result. This keeps one layout path and avoids a second copy of the measuring code, so it is better than adding a DC parameter with a default.

Because the release now happens in the wrapper, a failed SetPlotRect still releases the DC. ResizeWithDC must never release the DC it is given, since the caller owns it. The header needs the new declaration too. A test should check that Resize and ResizeWithDC, called with an equally prepared DC, give the same plot rectangle and margins. It should also check that ResizeWithDC leaves the caller's DC usable afterwards.